Today "Process" always renders the whole file. When practising, a user has often marked an A-B loop and wants only that passage saved, slowed down or pitch-shifted, without rendering the full song and trimming it afterwards. The user should be able to choose, next to Process, to render only the loop picked in the list of loops. The result should match `quorvin render` with `--from`/`--to`.

In buildPanels, the settings hook for Process fills a render::RenderSettings with the session's chain and the high-quality menu choice, then returns it. The settings have no range, so the whole file is rendered. RenderSettings already carries fromSeconds and toSeconds, which the command line probably fills through --from and --to. So the window only has to set them. The loop list belongs to PracticePanel. I'll give it the new "Loop only" checkbox through PracticeWidgets, keeping its position in the aggregate initialiser right after cmdLoopDelete. I'll also have it answer loopToProcess(), so frmWriteWave doesn't reach into record_ itself. When the box is checked and the current loop has both ends, the hook copies that loop's start and end into the settings. Otherwise the settings keep no range and the whole file is rendered.

The edge cases: there may be no current loop, or the chosen loop may have only one end set. In both cases the checkbox is disabled in showLoops and cboLoops_Click, and loopToProcess returns nullopt even if the box is still checked. A drag from right to left must still give start below end. The test should drag from 2.5 to 1.0 and check that the bytes equal `quorvin render --from 1 --to 2.5`. It should also check that the length is about 1.5 s divided by the 0.9 tempo, with and without high quality.